The shared cash-flow calculator window and the table model it depends on sit in two unrelated places, one under gui/finance and one under gui/widgets. Neither location reflects that they form the calculator. The wanted outcome is one calculator directory holding both, so callers include them from a single, obvious place.

Today the cash-flow calculator window's implementation includes its own header from gui/finance and pulls its table model from gui/widgets, next to genuinely generic widgets like cash_flow_grid, date_edit and masked_number_edit. The model is not a reusable widget; it exists to back the calculator. The NPV and IRR windows, which wrap the calculator over NpvModel and IrrModel, reach it through the finance path. I want both pieces grouped under gui/calculator. I keep cash_flow_grid in widgets because it still looks like a general control.

Moving the files means every include has to follow. That covers the window source, the model source, the NPV and IRR wrappers, a test that uses the model with the grid, and the GUI test program that includes the window. The build file lists probably need updating as well, and that still needs a look. Nothing in the code should change beyond the paths. The real check is that a clean build succeeds and the existing GUI tests still pass with no stale references left under the old paths.